The import fuzz harnesses only check that importing doesn't crash and that pre-existing data survives. They never check what the import actually stored. I want them to fail whenever an import leaves a quotation with a non-finite or non-positive close, or with dates out of order.

Right now this harness builds a database that already holds quotations and imports every listed security from the fuzzed folder. Its only post-condition is that "DJX" can still be found. A parser that writes NaN, infinity, zero or a negative close, or that inserts a record out of date order, passes silently. Those are the bugs an importer is most likely to have. The teletext harness has the same blind spot.

I'll add a walk over db.Stocks() after the import. For each stock I step through its Quotations and trap unless the close is finite (which needs <cmath>) and strictly positive, and the date is strictly greater than the previous one. Starting from a previous date of 0 means the first record is accepted as long as its date is non-zero, and duplicate dates count as failures. The check covers quotations that existed before the import too, so those seeded quotations probably need to satisfy the same invariants. That should be confirmed. I put the identical check in the teletext harness so both importers are held to one rule.